The public `ACAPI_Element_SolidLink_GetOperators` and the internal `ListSolidLinkOperators` each carry their own copy of the same host call and record-unpacking logic. They differ only in how they read the result. Duplicated bodies like these drift apart over time. The fetch logic should live in one place, and both entry points should keep exactly their present return behaviour.

Right now both functions do the same steps. They return APIERR_BADPARS on a null `operators`, clear it, call SolidLink_GetOperators through LODRAVIX_HOST_CALL into a local GSHandle, and pass it to TakeRecords. `ListSolidLinkOperators` additionally notes whether the host handed back a non-null handle before TakeRecords consumes it. It uses that to turn APIERR_GENERAL into NoError when a list did come back. I want one file-local helper that does the fetch and reports `handedOut` through an out parameter. The public function calls it and ignores the flag, while the list function keeps its one-line remapping.

I'm choosing an out flag over returning the handle or moving the remap into the helper. The public API must still pass APIERR_GENERAL through unchanged, and TakeRecords takes ownership of the handle, so the flag has to be captured before that call. The helper should reset `handedOut` to false first, so the null-`operators` early exit still leaves it false and the list function returns APIERR_BADPARS as it does today. Tests should cover three cases for both functions: a null pointer, a host error that comes with a handle, and a host error without one. They should confirm the public function still reports APIERR_GENERAL while the list function reports NoError only when a list was handed out.